Stopping the server does not work reliably. A Ctrl-C, a terminate signal or a `.uhttpd.stop` file is only noticed by the once-a-second supervisor loop, which does not run until start-up has finished. Start-up itself (reading an old installation's variable file, rebuilding indexes) and long work such as backups or imports never notice the request, so the process can hang for a long time or never end. A stop should be noticed at any point, start-up included. Long work should end early, and a process that still does not end should be ended after a short grace period. A stop during start-up should not be reported as a failure.

Today `supervisorShouldStop` sleeps one second, lowers idle writer marks, and then checks `platform::stopRequested()` and the `.uhttpd.stop` file. It returns true on any of them, and also when no ping has arrived for 15 seconds outside service mode. That is the only place a stop is noticed. `MAIN` calls `platform::watchStopRequests()` and then `prepareStart()`, and nothing looks at the signals until `prepareStart` returns. If start-up is slow, Ctrl-C does nothing. Even in the main loop, the check only answers "should the supervisor loop end"; it does not tell the work in progress that the process is stopping.

The root problem is that a stop request is a return value of one function rather than a process-wide state. I want a single flag, `process::requestStop()` / `process::stopRequested()`, that long-running code can poll. I also want something that turns signals and the stop file into that flag from the very start. A small thread owned by `MAIN` fits this best, constructed right after `watchStopRequests()` and before `prepareStart()`. It polls every 100 ms, notes the first request with the same messages as before, and sets the flag. I could have sprinkled signal checks into start-up instead, but that would duplicate the signal and stop-file handling everywhere. The supervisor keeps its roughly one-second step, but as ten 100 ms sleeps that end early once the flag is set. It then just reads the flag. The no-ping path should also call `requestStop()`, so that long work sees it.

Not all work can be made to look at the flag: an index rebuild, a backup, an import. So after a request the thread waits a grace period of 3 seconds. If the process has not ended by then, it prints a message and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because static destructors would otherwise run while other threads are still busy. Ending abruptly should be acceptable because writes of the books go through the table engine's commit or the commit log replayed at start-up, and a torn index is rebuilt at the next start. The thread waits on a condition variable, so the watcher's destructor can wake it and join when `MAIN` returns normally. That covers both the case with no request and the case where the process finishes inside the grace period. Once a request is seen the polling loop exits, so a second Ctrl-C is not reported again.

Start-up has to treat a stop as a normal end. When `prepareStart` catches an exception while the flag is set, it should return without the "cannot start" message. `MAIN` should return 0 instead of 1 in that case, and also return 0 if a stop arrived just after a successful preparation.

Elsewhere, the XPF reader needs to check the flag every 4096 entries and throw a `process::Error` in the xpf subsystem. `readLegacyVars` must rethrow such an error instead of printing it as a damaged file and carrying on. Separately, `MAIN` has to hand off to `reporting::runScriptHost()` before argument parsing when started with the script-host option, because scripts now run in an isolated child process of the same executable. That child should never start the watcher or the server.

A test should pin down several things. A stop flag set before or during the reading of an XPF file of more than 4095 entries makes the reader throw and the start end with exit code 0 and no failure message. A `.uhttpd.stop` file placed during start-up is noticed and deleted. A request while some work ignores the flag ends the process after the grace period. A normal shutdown joins the watcher without waiting the full grace, and the stop message is printed only once.